The test that checks whether a menu bar built button by button and one given all its buttons at once lay out the same sets up its red 16×16 icon in a roundabout way. It should be simpler to read, with the test's behaviour unchanged.

In the ucFakeMenu test AWholeSetOfButtonsIsLaidOutAsOneByOneAndAtOnce, a default QIcon is declared first. Then an inner block makes a 16×16 QPixmap, fills it red and assigns a QIcon built from it back to the outer variable. The extra scope and the late assignment do nothing useful. QIcon keeps its own copy of the pixmap data, so the pixmap going out of scope was never a concern. The pattern also stops the icon from being const, even though the button list only reads it.

I'll make the pixmap directly in the test body, fill it, and construct the icon from it as a const QIcon. The pixmap now lives until the end of the test, which is harmless. The button list and the layout assertions stay as they are, and the test should still pin down that both ways of building the bar put every button in the same place.